The shared test helpers do not follow the project's naming convention. The test server, its answer description and the test certificate maker carry plain class names, and their members use a trailing underscore. The rest of the codebase prefixes type names with T and member fields with f. These helpers, and every test that uses them, should follow that convention so the test code reads like the rest of the project.

The helper header declares the test server class, the struct that describes how it answers, and the certificate maker. Their private members use trailing underscores, such as thread_, mutex_ and dir_. The implementation also has a private sniffing server in an anonymous namespace with tls_ and serve_. I am renaming the types to TTestServer, TAnswer and TTestCertificates, renaming the sniffing server to TSniffingServer, and giving every member an f prefix, such as fThread, fMutex and fDir. Nothing about behaviour changes. The public methods Address, SetAnswer and Requests, and the free functions ClosedPort and BodyOf, keep their names. Comments that name a member, like the one saying the context lives on the thread, need updating too.

Because these are shared helpers, every test that uses them has to change together. The web request test also has its own trailing-underscore members (certificates_, trusted_, untrusted_), so I rename those to match. In the feedback form test, the members are certificates, tls and calls, with no suffix. There only the type names change: the fixture member, the unique_ptr<TTestServer> and its make_unique<TTestServer>, the two local TTestServer servers, and the explicit TAnswer{.body = reply}. Designated initializers like {.body = "OK"} need no change, since they deduce the type. Success here means everything compiles and the existing tests pass unchanged; no new test is needed. I should still search for any remaining uses of the old names.